Opening a large song source reads every row ID before anything shows, so a big library or a broad search freezes the window until the whole result is known. The first page of rows should appear straight away, with the rest counted in the background and added once known. Until then, the reported count should say it is not known yet. A newer read or sort must supersede an older count. A database file replaced at the same path must be read afresh. Each typed search must still give exactly the rows a fresh search would.

Today `SongTableModel::load` hands everything to `SongRows::load` and resets the model, and the tests here rely on that. `ReadsRowsByIdPageByPageAndWholeWhenIdsDoNotIdentifyRows` calls `refresh()`, takes the model, and asserts `rowCount() == total` on the next line. That only holds because the whole ID list is read on the GUI thread before control returns. The same blocking read is what the window suffers on a large result, so I am moving the rest of the ID read off the GUI thread. The first page is shown at once. A background reader, `SourceIdReader`, fills in the remainder and the model emits `rowCountKnown`. `rowsPending()` tells callers whether that is still under way.

Once that is in, the existing assertions race the background thread. Results past `SongRows::PageSize` only have their full row count after the event loop has delivered the reader's queued callback. I am adding a small helper, `counted`, that spins the event loop with `QTest::qWaitFor` until `rowsPending()` is false, with a 60000 ms limit. I call it after every `refresh()` or `sort()` whose result is expected to be complete. That needs the `QTest`, `QSignalSpy` and `QCoreApplication` headers. I prefer waiting over forcing the rows in with `fetchMore`, because `fetchMore` takes the synchronous path and would never exercise the reader at all.

For the new behaviour I want a fixture, `LargeResult`, that writes many songs in one transaction under a mix of words, so patterns match different subsets. Alongside it go helpers that read the expected IDs on a connection of their own and the IDs the model shows. The first test pins down several things with 450 songs. Right after `refresh()` the model holds exactly one page, and those rows are the first 200 IDs of the source in order. `count()` reports -1 while the rest is pending. `rowCountKnown` fires exactly once, after which the count is 450 and every ID appears in source order. A descending sort again starts with one page and ends with the sorted IDs.

Supersession is the next edge. If a second `refresh()` starts while the 900-song count is still running, the older result must never land. The reader guards this with a ticket, and `load` cancels it. The test drains pending events after waiting, then checks that the signal fired once and that the rows and count match the second, filtered source.

A background connection outlives the file it opened, so the reader compares device and inode, not just the path. The test builds a 450-song file and then a 300-song one at the same path, made by renaming over it. After refreshing, it expects 300, not a stale count.

Finally, the reader probably answers longer contains-patterns within the previous result rather than rescanning. That is the riskiest shortcut, so the last test walks a typed search over 4000 songs. It moves through growing patterns, shrinking ones, case changes, `?` and `[gs]` wildcards, a prefix-only pattern, and texts that no longer contain the old one. Before the final pattern it writes a row from another connection so that a song outside the last result now matches. Each step must equal a fresh `SELECT ID FROM (...)` on an independent connection, which is the only honest oracle for narrowing.